In a replay at the log's own pace, lines without a time stamp each wait one delay, and then the next stamped line still waits its full gap. Stretches with unstamped lines therefore run slower than the log. The wait should be the rest of the gap after those waits. Also, a long log gap (up to the longest-gap limit) cannot be cut short: Stop and exit only take effect once it is over, and they should end it at once. Finally, reasons for failing to read the source file should name that file, so the operator knows which one is meant.

Today noteHeldLine resets m_nextDelay to the delay. In a replay, for a stamped line, it measures the gap from m_lastStampSeconds, scales it by replaySpeed and caps it at replayMaxGap. Unstamped lines leave m_lastStampSeconds alone. Each of them already waited a delay, so the stamped line that follows waits the full gap on top, and the total runs longer than the log's gap. I'll keep a running m_waitedSinceStamp: each unstamped line in a replay adds the delay to it, and a stamped line waits the due gap minus that sum, clamped at zero. Then the sum is reset. The stamp arithmetic can move into the timeline's gapTo, which answers nothing for the first stamp of a pass. That removes the need for m_lastStampSeconds, and openPass resets the new counter instead of the old one.

lineDelaySeconds currently returns m_nextDelay whenever a replay runs unpaused, even when that value is just the delay. The driver cannot tell a long log gap from an ordinary delay, so it starts one timer for the whole remaining wait. I'll add m_waitFromLog, set only when the gap came from the log, and return a value only then. The driver can then serve log waits in slices of kLogWaitSlice and check StopRequested on each slice. On Stop it calls waitOver so the run ends without emitting the line it was waiting for. Exit should end the run too. Ordinary delays keep the single timer, and both places that set the pacer's delay go through one helper. Edge cases: a gap of zero or a negative one, unstamped waits that exceed the gap (clamp to zero), and the first line of a pass, which waits one delay.

Failure reasons from the reader say what went wrong but not with which file. A private sourceFailure will prefix the reason with the source path and ": ". It applies wherever m_failure or halt takes a reader reason: opening a pass, loading random lines, and read failures mid-pass.

The comment on format should say that the syslog header replaces a real line's own stamp and host, and that it is put in front of a line that has neither, with the firewall's name as host. That behaviour and the fractional Classic stamps probably need a look elsewhere. A driver test should pin down Stop and exit during a minute-long gap on a standing clock. The run must end with only the first line written, and runEnded must come with Finished for Stop and not at all for exit.